The library misbehaves when a process leaves or forks. If the host calls exit(), from any thread or even from inside an event callback, while calls or event polling are in flight, the library's worker threads can call back into host code that is already being torn down. A child made by fork() shares its parent's invocation service, manager and session id instead of getting its own. The wanted outcome is a clean exit with no host callbacks once the process begins to exit, and a separate session with its own connections in each forked child.

Today InvocationService keeps its service in a file-level heap pointer, g_invocationService, guarded by g_invocationLock. The manager and the session id sit in a function-local static that is built when the library loads and torn down at static destruction. All of this is process-global and is fixed at load time. A forked child therefore inherits the parent's Ref to an INCService whose connections belong to the parent, and it keeps using it. AsyncRunnable::Run also invokes m_callback unconditionally after computing its result text, so a worker that finishes during exit can jump into host code or data that may already be gone.

I want all of this per-process state in one place, reached through CurrentProcessState(). That accessor can probably notice a pid change and build a fresh state (new manager, new session id) in the child at its first call, and it never frees the old state. In this file that means the invocation lock and the service move onto that state. DisposeInvocationService keeps its pattern of moving the service out under the lock and disposing it outside the lock. I considered keeping the globals and resetting them in a pthread_atfork handler. But the lock itself could be held across fork, and a fresh per-process state sidesteps that. The lock moves with the state for this reason.

In Run, I check ProcessIsExiting() after the result is computed and right before the callback, and return quietly if it is true. This keeps the window small. Tests should cover two cases. First, a forked child gets a different session id and service than its parent, and it does not touch the parent's connections. Second, calling exit() during an async call produces no callback and does not hang beyond roughly the two-second join budget.